The check "does this Claude observation already have a weekly window for model X" is written out as its own any_of lambda in two places: the limit list parser and newestClaudeWindows. Both must agree on what counts as the same model. The check should live in one place on the observation, so the two callers cannot drift apart.

ClaudeObservation carries modelWeekly, a vector of ClaudeModelWindow keyed by the model's display name. Two callers scan it with std::any_of and compare the model names. The first is claudeLimitList, which keeps the first weekly_scoped entry per model. The second is newestClaudeWindows, which keeps the first still-true window per model across sources. The two lambdas do the same thing with different variable names. A future change to how models match, for example normalising names, would have to touch both. I'll add a const member, holdsModel(std::string_view), next to holdsWindows. Taking a string_view lets callers pass a std::string or a literal without copying.

The header then needs <algorithm> and <string_view>. The limit-list file no longer uses std::any_of and can drop its <algorithm> include. Its behaviour is unchanged: the model is still required before the check, and the check happens before the push, so the first window for each model still wins. newestClaudeWindows should keep the same ordering too. A test should pin down that a duplicate weekly_scoped model is ignored and that an empty modelWeekly holds no model.